When a program runs without a display on Qt's offscreen platform, its output still carries Qt warnings such as "This plugin does not support lower()", "propagateSizeHints()", or the ones about grabbing the keyboard or mouse. They describe window-manager work that cannot happen there and that the user cannot act on. Today only the raise() warning is silenced. All of these should be dropped. Any other message, other severities, and near-identical texts should still pass through.

Right now filterQtMessage drops a message only when it is a QtWarningMsg equal to "This plugin does not support raise()". Every other warning goes to the previous handler in passOn. On the offscreen platform Qt also warns about lower(), propagateSizeHints(), and grabbing the keyboard or mouse. These have the same cause: there is no window manager to stack, size-constrain or grab for. So they are noise just like raise(). Rather than chaining more string comparisons into the condition, I'll keep the texts in one constexpr array of QLatin1StringView, with a comment per group explaining why each is unactionable, and test membership with std::ranges::find. That needs <algorithm>.

The matching has to stay exact and apply to warnings only. A qCritical with the raise() text must still pass, and so must a longer text that merely starts with the same words. The test should send all five warnings, the critical, a text that extends the raise() message, and an unrelated warning. It should then expect only the last three to come through. The test's header comment and name should also speak of the whole group, not just raising.